When two mouse buttons act between the same two frames, the pointer read for the frame can be wrong. All buttons share one press/release record, so one button's press and another's release get mixed: a right-button release can be carried into the next frame as if it ended a left click, or one click's place can overwrite another's. Each button's press and release should be read where that button acted. When several buttons act, the left button's place should win. A single button acting alone should read exactly as it does today, since games rely on clicks landing where they were made.

Today `noteGlfwButtonEvent` sends every press and release of the first five buttons, whichever button, to one `ButtonPointer`, and `pointerForFrame` reads that one record. The record holds one press place and one release place, plus a flag that carries a release into the following frame. With one button that is right. With two, the events interleave: a left press at one place and a right release at another look like a single click whose release should be read a frame later at the right button's place. A right click followed by a left click within one frame overwrites positions in ways that depend on order. The cause is that the record does not know which button it belongs to.

I will give each of the first five buttons its own `ButtonPointer`, held in a small `MouseButtonPointers` collection indexed by `button - GLFW_MOUSE_BUTTON_1`. Out-of-range indices are ignored. `ButtonPointer` gets a `takeForFrame` that returns an optional place, and `forFrame` becomes that value or `now`, so the single-button behaviour does not change. The collection's `forFrame` must call `takeForFrame` on every button, not stop at the first one that has an answer. Otherwise a button that lost this frame would keep its events and its carried release would show up frames late. The first button, in index order, that has a place wins, so left takes precedence over right and middle. A simpler alternative is to keep one record and just ignore releases that do not match the pressed button, but that still loses the second button's press place, so separate records are cleaner. The header comment on `pointerForFrame` needs updating.

The test drives the real event entry point. It covers these cases: a left press with a right release (the right release must not be carried); a left click followed by a middle release; a right click then a left click; a right click during a left hold (the right release is read in the next frame); and a right click alone. Each case first flushes leftover state with two empty frames, and the test ends by draining noted presses so they do not leak into other tests.